Numeric fields whose digits are padded with blanks in front, such as "      1234" or "   12.50", are a common way files keep numbers. Today they never get the eight-bytes-at-a-time fast read. Only fields padded with zeros do, and everything else goes through the slower byte loop. Blank-padded fields of 8 to 16 bytes, with a digit before the point, should be read on the fast path too, and give exactly the same value as the byte loop would. Fields like "   .5" and wholly blank fields should keep their present handling.

FilledDigits takes a field of 8 to 16 bytes as two overlapping words, the first eight bytes and the last eight. It checks that a real's point sits where the decimals put it, reads that point as a zero, and requires every byte to be a digit. A leading blank fails EightDigits, so blank-padded numbers fall to the byte loop. I want to count the leading blanks up to the point and overwrite them with '0' in whichever word holds them before the digit check. For the last word this is `blanks - (n - 8)` bytes, and only when the blanks reach past `n - 8`. A mask of bytes below a count covers both words. That keeps the word-wise check unchanged, with no per-byte branch.

The edge case is blanks running all the way to the point, or to the end for an integer. "   .5" or an all-blank field would then read as zero on the fast path, but those forms are the byte loop's, so FilledDigits returns false when `blanks == point`. A count of 8 or more needs the full mask, because shifting by 64 is undefined.

In the test, half the generated fields get a random run of leading blanks, sometimes up to the point or over the whole field, and a quarter still get a stray byte. The old bound of 70000 is the wrong measure now. I count only the plain cases: no stray byte and fewer blanks than the point position. More than nine in ten of those must be taken. A real of more than 15 digits, or one shorter as 1e+NN, is not taken, and that is why the bound is not all of them.